Today, if any described function's first PC holds nothing translatable (an untranslatable instruction, data, or a PC outside the image), the whole analysis fails. Callers should be able to ask for such functions to be set aside and reported instead, so the other functions still get translated.

Right now `analyse` walks each function. When `walk` fails it pushes a "FILE:LINE: name: first PC ..." error and skips that function. At the end it returns false if any errors were added. I want an opt-in alternative. With a `left_out` pointer, the same line goes there instead, and the function_result is marked with a new `left_out` flag. That result keeps its first, thumb and displacement. It stays empty of code and rows, and the analysis continues. Without the pointer, behaviour stays as before, so existing callers keep the error path.

The subtle part is calls. `by_start` is built before walking, so a BL could still resolve to a function that has been left out. I'll split the loop. First walk every function into a per-function `found`. Then build `by_start` only from functions that are kept. Left-out ones go into `named`, so a BL to them gets callee -1 and a named_callee, like a callee described elsewhere. The function still counts in `cx.starts`, so no stretch runs over it.

Elsewhere, `verify` has to skip the facts of left-out functions. `totals` should not count them either. Tests should check three things. The same lines come back as errors without the pointer. With it, those lines go to `left_out` and the flagged functions have no code and no rows. BLs to them resolve to -1 with the right named_callee.